The connection dialog's sensor list can only be filled and read by the device library while that call runs immediately on the GUI thread. If a call to a silent sensor is still pending, double-clicking a row or pressing Connect does nothing, with no feedback. The library should be able to get the list's contents, ticks and selected row without touching widgets, and hand back rows for the dialog to show. Then these calls can wait their turn like other device calls instead of being dropped, and the user can be told when a sensor is not answering.

Today the list reaches the library as an opaque pointer plus a table of callbacks: clear, add a row, count rows, ask whether a row is ticked, and ask for the selected row. Each callback works directly on the QTreeWidget. So any library call that fills or reads the list has to run on the GUI thread at the moment of the call. That is why the dialog's CallNow refuses outright when the main window's Fetcher has a call pending. Queuing the call is not an option, because the callbacks would then reach the widgets from the worker while the dialog might already be gone.

I am replacing the callback table with plain data. The two helpers in this file convert between the view and a rows value. SensorRowsOf takes a snapshot on the GUI thread of each row's six column texts, its tick state and the selected row. ShowSensorRows clears the view and rebuilds it from rows the library has produced. That snapshot can be copied into a queued call, as the dialog now does with Device.ChangeSocket(&BTStatus, SensorRowsOf(lstBT)). The widget is then only touched from GUI code. I could have kept the callbacks and marshalled each one back to the GUI thread. That would make the worker block on the GUI for every row and would still leave lifetime problems, so passing values is simpler.

Some details need care. The old AddRow accepted null strings and turned them into empty text, and a value string cannot be null, so that case goes away. RowChecked returned 0 for a row outside the list. Any bounds check now belongs to whoever indexes into the vector on the library side, which still needs a look. The selected row stays -1 when nothing is selected. Shown rows always start unticked, whatever tick state the incoming rows carry, which matches the old AddRow. The dialog also gains a "not answering" label over the list and a SayIfNotAnswering guard in place of the silent refusal. The library bridge and its header have to move to the rows form as well.

Tests should check that showing rows and reading them back gives the same texts, with every box unticked and the selection at -1. After ticking a row and selecting another, reading the view should report exactly those. Because device calls now complete asynchronously, dialog tests need to let the event loop settle before comparing recorded calls.